The companion opens a scene by sending a style block built from its own default for each style setting. Nothing ties those defaults to the text source's own defaults. Nothing checks that each number lands on the right setting either. If either drifts, the first block visibly restyles an untouched source, for example by changing its size, colour or alignment. We want a guarantee that a style block carrying the companion's defaults leaves every style field of a fresh source exactly as a plain, unstyled source has it.

The style settings used to be listed several times over. The block writer had its own rule table, the channel reader had a wide key list in block order, and the effective-settings JSON built its own member list. Those lists now collapse into one shared table, kStyleValues, with a name, kind, fraction flag and byDefault per row. That removes the ordering drift between writer and reader. It does not by itself prove that each byDefault matches what a new TextOutputSource starts with, or that the reader's key for index i really is the field the source reads for it. That mismatch is the risk: the companion's first block would silently change something on screen.

The frame-update tests are the right place to pin this end to end. I build two sources in the same fixture, one left alone and one that gets a block. I fill StyleNumbers from kStyleValues[i].byDefault and format it with FormatStyleBlock using Arial, because that is the default font on the companion side. I publish it and call Preprocess on the styled source. Then I compare all the style fields of the two sources as one tuple, including fontName, fontSize, the colours, the opacities, the flags, outlineSize, the extents and align. A single comparison reports any mismatch without my writing twenty-two assertions.

There is one edge case. Since every value is a default, the test could pass even if the block were never taken. So I first assert on the data element that align was set to 0, reading it with a -7 fallback, which shows that the block reached the settings. The "Plain" source takes no part in publishing and only serves as the reference. I also need BlockFormat.h for FormatStyleBlock and <tuple> for make_tuple.